Registration and unregistration can run concurrently, in this process or another. Their registry writes then interleave, and a failure can leave partial keys behind. Each run should have the registry to itself and reach the registry files all at once or not at all. A run that cannot get in within a bounded wait should fail as busy without changing anything.

Today RegisterServer runs its steps against a RegistryTransaction undo log and calls Rollback on failure. Nothing keeps another registration from writing at the same moment. The undo log also cannot bring back a place it failed to restore. I want a small RAII holder, RegistrySession, that opens the registry's own transaction with a wait limit, commits on success and abandons on failure or destruction. Begin maps ERROR_BUSY through RegResult. The undo log stays: I roll it back first and then abandon the session, so the session catches anything the log missed. Begin on an open session and Commit on a closed one return E_UNEXPECTED. Commit clears open_ before ending, so the destructor never ends the transaction twice.

RegisterServer and UnregisterServer gain a waitMs parameter. Its default is a named constant of 30000 ms, so existing callers keep compiling. SaveTypeLibPlaces now records keys under the scope's hive, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE plus Software\Classes, instead of HKEY_CLASSES_ROOT. Probably the session works on the real hives, not the merged view. A test should hold the lock file from a separate open file description. With that lock held, both calls in both scopes must return HRESULT_FROM_WIN32(ERROR_BUSY) after a short wait, and the registry dump must be unchanged.